Several UI test fixtures each define their own small helper to set a parameter to a plain value the way a host would. The phaser fixture has setCutoff, the step-sequencer fixture has setMix, and the further-widgets gallery has set. The copies are the same and will multiply as more widgets get tests. The test processor should offer this one operation so every fixture uses it.

The phaser fixture's setCutoff looks up the host parameter for TestParameterList::cutoff with processor.getHostParameter. It then calls setValueNotifyingHost with convertTo0to1 of the given hertz. The step-sequencer's setMix and the gallery's set do exactly the same thing for other ids. TestProcessor already has getHostParameter and getPlainValue, so the matching setter belongs next to them as setPlainValue (id, plainValue). Its header comment should say that it notifies listeners and records no undo step. That matters because the step-sequencer test checks getUndoStepCount. I considered a shared free function in the UI test support header, but a member method pairs naturally with getPlainValue and keeps the fixtures free of host-parameter plumbing.

In this file I delete setCutoff and call processor.setPlainValue (TestParameterList::cutoff, ...) in both the drag-frequency cases and the right-button test. Behaviour stays the same, since the body is moved as it is, with no change to normalisation or notification. The other fixtures switch over in the same way. The gallery is growing to cover more widgets that need preset values, which is the main reason to do this now. The existing tests already pin the behaviour: the expected frequencies and the undo count should still hold unchanged.